When a Downloads age band holds exactly one file, its label reads "(1 files)", for example "Downloads not touched in 1-2 years (1 files)". That is bad English in a user-facing list. A single file should read "(1 file)", and larger counts should keep "files".

The Downloads scan groups stale files into age bands, such as 3-12 months, 1-2 years and 2+ years. It names each band with a count in parentheses, and the word "files" is always plural. The tests pin that wording for single-file bands: the invoke-level scan test, the unit tests for the band grouping and the empty-file band, and the example in the header comment all expect "(1 files)". The fix belongs where the category name is built. It should choose "file" when the count is one and "files" otherwise, rather than patching each caller.

Counts above one must keep the plural, so I need to check whether any test covers a multi-file band and still expects "files". Zero is probably moot because an empty band gives no item. Other categories that format counts the same way probably need a look too. For the tests, I am updating this invoke expectation, the unit expectations and the header example so they pin "(1 file)".